When an error box comes up, its beep should play through the same audio device as music and sounds, and promptly, not after a stall. Starting the first piece should not hitch while the soundfont loads. No test covers either today, so a regression would go unnoticed.

Today the synth's soundfont appears to load lazily, through StartSynth, when the first piece starts. That load lands mid-playback as a hitch, and it can probably hold up anything else that needs the device at that moment, such as an error beep. I'll have OpenSoundDevice call audio::StartSynth right after it builds the beep and unpauses the device, so the cost is paid at open time. StartSynth already returns early if the synth exists, so later calls stay cheap. That means StartSynth has to leave the anonymous namespace so the device code can reach it, while RewindLocked and the other helpers stay internal.

The test pumps 300 frames to settle, records the stream position, and raises ErrorBox with a missing-WAVE-resource message. It then pumps 400 frames, releases, and checks the envelope. The first sound must not appear more than 20 windows before the box and must appear within 40 windows after it. That pins the beep to the box call and keeps it reaching the device stream rather than some other output.